The main window's update timer is switched on when both internet options are set, but nothing happens when it fires: no version check runs and the update notice never appears. The "Create Bin" step also only forwards to the generic step handler and never builds the bank images. I want a working update check that shows or hides the notice, and a Create Bin step that builds the images before the update dialog opens.

Right now apply_timer_state starts timer_update_ with a 60000 ms interval when enable_internet and enable_update are both set, and stops it otherwise. Nothing handles its timeout. Set_Lang only rewrites the text inside LL_Update's link when the label is already visible. I will move the rules into a separate shell::UpdateTimer that owns the enabled flag, the interval and notice visibility. The QTimer becomes single-shot and is restarted each tick from remaining_ms(). The tests show the interval moving from 60000 to 7200000 after a newer version is found, and a fixed repeating QTimer cannot change its period on its own. The version check sits behind a std::function so tests can replace the vendor's server. The timer must be off while the check runs. Turning the options off must not hide an existing notice; only a later check that finds nothing hides it. The notice text comes from the download page URL and text 19. I will rebuild it whole in Set_Lang rather than cutting at '>'.

Btn_CreateBin gets its own path, Update_Device. It builds the bank files for the active project, reports errors through the messenger, and returns before run_boot when the build fails, so the dialog never opens over stale images. AppWindows needs run_boot, and the language blocks need room for new texts. Tests should pin down: the timer is off by default; it stays off during the check; the notice link and text are correct; the 7200000 interval is used; and a write failure on bank1.bin is reported as an error.